In the logins window, once "Add a User" empties the boxes, clicking the still-highlighted login does nothing. Duplicate-name checks should ignore letter case, never clash with the login being edited, and never free the default login's name. A failed save should be logged and keep what was typed.

Selection is tracked only through m_selectedName and m_rs, and lstdataClick runs only when the selection changes. addButtonClick clears the boxes but leaves the list highlight in place. A click on that same item is not a selection change, so the login never shows again. The dialog needs to know which login's data the boxes are showing, so I am adding m_shownId. buildList and addButtonClick clear it, and lstdataClick sets it. An itemClicked handler then reselects the login when the clicked item's ID differs from m_shownId.

The name check probably searches m_listedNames for the typed text, which is why the old algorithm include is there. It has to skip the login being edited, and it must find that login by ID, not by its text. So buildList now fills m_listedIds alongside m_listedNames. nameTaken compares names with dao::equalIgnoringCase, skips the entry whose ID equals exceptId, and always treats the default login's name as taken. storeFailed writes a log entry and leaves the boxes and the selection alone so the user can try again. The add and save paths still need a look to make sure they call these helpers.

Tests should cover these cases:
- clicking the highlighted login after "Add a User" refills the boxes
- renaming a login to a different case of its own name is allowed
- taking another login's name in any case is refused
- the default login's name is refused
- a blocked write logs an entry and keeps the typed input